When a configuration file is edited in one of the app's windows and another program changes that file on disk in the meantime, saving silently overwrites the other program's changes. Before writing, the user should be told, and should be able to overwrite, reload the file, or cancel.

Right now FileEditorForm::LoadFile reads GetConfigFilePath() and records nothing about the file's state on disk. SaveFile asks only its own confirmation about what the window shows, then calls WriteTextFile on the path. If another program edited the file after we read it, those edits are lost without warning. The main, dispositions and monitor windows have the same gap, so I'm adding one shared guard to all four rather than a separate check in each.

In this editor I take a snapshot of the path at the start of LoadFile, before the read, so that a change made during the read still counts. I take it even when the file is missing, so a file created later counts as a change. In SaveFile, after the existing question and before WriteTextFile, I ask the guard. Reload calls LoadFile. Anything other than Write returns false, and nothing is written. After a successful write I take a new snapshot, so a second save doesn't prompt. I compute the path once and use it for both the check and the write.

Tests should pin down these cases:
- An untouched file saves without a prompt.
- An external edit prompts; Yes writes, No reloads and writes nothing, Cancel keeps the edits and writes nothing.
- A changed modification time with the same bytes counts as no change.
- A file created after a missing load counts as a change.